The test row "papers with one row in another session" uses a predicate that is hard to follow. It picks a reference row and counts "odd" rows in a nested scan. It should say plainly what it means: the paper's rows fall into exactly two sessions, and one of them holds a single row. The expected count should stay right.

Right now the lambda walks each row r of the paper. It picks a reference row: the first row, or the next one when r is the first. For each r it calls rowsWhere to count the paper's other rows that share the reference row's session. It marks r as odd when all others match and r itself differs, and it requires exactly one odd row. This is hard to check. It probably rescans the whole table once per row. It also has a quirk: in a two-row paper with different sessions, both rows count as odd, so that paper is rejected, although it has one row in another session.

I'll count the paper's rows per session text in a QHash. Then the predicate is that there are exactly two keys and the smaller count is 1. Using the minimum of the two values means QHash's iteration order doesn't matter. A one-row paper has one key and is rejected. So is a paper spread over three sessions. The two-row case now qualifies, so I need to confirm the data still gives the expected 2. The new include for <functional> probably serves other helpers in this test file, and the iterator use may need its header.